Today the compile that writes both bank files always reads the project files itself, after it takes the bin folder lock. A caller that has already opened the configuration, for example to check it first, cannot compile that same opened configuration. It also cannot keep the lock held across its own reading. Between a check and a compile, another process can change the files, so the banks may not match what was checked. I want a caller to be able to hold the compile lock, open the configuration once, and check and compile exactly that reading. The existing one-call compile should keep working as before.

Right now `Compile_And_Save_Banks` does everything inside one function. It makes the bin folder through `Bin_Folder` and builds a `QLockFile` on the stack at `Compile_Lock_Path`, with a stale lock time of 0. It tries to lock for `Wait_Ms`. If that fails and another process holds the lock, it returns `Busy` naming that process; otherwise it returns `Not_Written` with `Lock_Failure_Text`. Once locked, it calls `Image.Create_Bin()`, which reads the project files. An `Xml_Parse_Error` maps to `Not_Well_Formed` and `Too_Large` maps to its own kind. Last it calls `Save_Bin`. The lock lives only inside that function, and the reading is hidden inside `Create_Bin`. So no caller can read the configuration under the lock, check it, and hand that same reading to the compiler.

I'll split the lock out into an object the caller owns. `QLockFile` cannot be moved, so the new `Compile_Lock` holds it through a `unique_ptr` and is move-only. Its special members are defaulted in the source file so the header only needs a forward declaration of `QLockFile`. `Lock_Compiles` keeps the current locking code and its failure texts unchanged and returns this object. The new `Compile_And_Save_Banks` overload takes an opened `Configuration` plus a `const Compile_Lock&`. The lock argument is unused in the body; it serves as a marker that the caller is holding the lock. I prefer this to passing a callback into the compile, because the window and scripts can then arrange their reading, checking and compiling however they need while the lock lives. The repeated `Not_Written` lambda becomes a free helper, `Banks_Not_Written`, since two functions now need it.

On the image side, `Create_Bin(const Project_Files&)` and the new `Create_Bin(const Configuration&)` both forward to a private `Compile`. That function takes the three stored files and does the current work of resetting the banks, loading, and building the data area. A `Configuration` can carry a file that did not parse. For that case `Create_Bin(Config)` zeroes `Bank1_Length` and `Bank2_Length` first, then throws `Xml_Parse_Error` with `First_Malformed()`'s reason. The zeroing keeps the rule that nothing from an earlier compile stays ready to save. The throw lets the existing catch keep mapping the problem to `Not_Well_Formed` with the parser's message. The pointers are dereferenced only after that check.

The old `Compile_And_Save_Banks(Image, Space, Wait_Ms)` stays as a convenience. It takes the lock, calls `Read_Configuration(Space)` under it, and passes the result on. A read failure becomes `Not_Well_Formed` carrying `Config.error().Text()`. A file the window has not saved yet should compile as its defaults. That relies on `Read_Configuration` treating a missing file as defaults, which probably holds, but I still need to confirm it.

Other code has to follow. The header needs the new declarations, forward declarations of `QLockFile` and `Configuration`, and the lock comment moved onto the class. `Check_Configuration` should take a `Configuration` and a `Lang_Table` instead of re-reading the files itself. The configuration diff can keep a `Configuration` in its `Side` in place of its own `Par`, `Variables` and `Known` copies and its own file names. Callers that currently compile and check separately need a look, so they can switch to lock, read once, check, then compile.

Tests should pin down several things:
- While one `Compile_Lock` is alive, a second `Lock_Compiles` with a short wait fails with `Busy`, and it succeeds after the first is destroyed. A moved-from lock must not release the lock early.
- A configuration with a malformed file gives `Not_Well_Formed` with that file's message, leaves both bank lengths at zero, and writes no bank files.
- Compiling an opened configuration gives the same banks as `Create_Bin` on the same files.
- The one-call overload still compiles defaults when a project file is missing.